When two copies of the program run at once and one is killed, its unsaved work is lost. The survivor's Recover only offers the last session, and the killed program's copy is left waiting for the next start. A program killed while writing its recovery copy also leaves a half-written temporary in the recovery folder, and nothing ever removes it. What is wanted: the other running program can recover the killed one's work without touching its own copy, and those leftover temporaries are removed at start.

Right now, begin() in the session recovery code looks at copies only at start. It takes the copies left in slots no program runs in, oldest first, and the newest becomes the last session. When another program is killed after this run starts, its slot is still marked as running and its copy sits untouched. Recover in the surviving program has no way to reach it. I want a step that looks at the other slots when the user asks to recover. It should skip our own slot_ and any slot whose lock cannot be taken, since that program is still running. It should take any slot still marked kRunning, because its program was killed. Those slots are sorted by the copy's last write time and the newest is used. After taking a slot's copy, I mark that slot kExited so later runs don't take it again. The copy of the killed program should still be what a later fresh start recovers from after the survivor exits normally, so that handoff needs a careful check.

Temporaries from interrupted writes never got renamed into place, so nobody needs them. begin() should clear them before scanning. They are named with the writer's pid. I should remove only files whose process has ended, so that a peer's write in progress is not deleted. The real copy in the same folder must survive this.

For the test, two programs each write a copy and the first is dropped. The second program's Recover must show the dropped program's tempo (111), not its own. It must raise no platform messages and leave its own current copy at 222. After it exits, a new start still recovers 111. A second test forks a child and waits for it, so it has a pid that is surely dead. It plants a stale temporary named with that pid, starts again, and checks the file is gone while the recovery offer remains.